AddRecentFile in RecentFiles reads harder than it should, because it refers to its own argument through a second name. Part of a wider tidy-up: the function should read plainly, while keeping exactly the same recent-files behaviour, including names kept to the letter with spaces at their ends.

Right now AddRecentFile returns early on a name that is blank once trimmed, then binds a const reference `t` to `path` and uses `t` everywhere else. It uses it in the duplicate check with paths::same against each non-empty item's pathOf(i), in the shifting branch taken when items[4] is visible, and in the branch that fills a free slot. Since `t` is only a reference to the same object, it adds nothing but a second name to keep track of. I drop it and use `path` directly. Behaviour cannot change, and no other part of the function needs touching.

The alternative of copying into a trimmed local is wrong: the comment says spaces at the ends belong to the file's name, so the stored text must stay untrimmed. A test should pin that down. A name with leading or trailing spaces is stored as given. A blank name adds nothing. A repeat that paths::same matches is ignored. A full list shifts down and puts the new path in slot 0.